The command-line client has no way to run the print-queue monitors. Without the graphical client, nobody can see which queue actions a monitor takes, or on which server and device. Users want a `monitor` subcommand that runs the monitors and reports each action on standard output, as plain text or as JSON.

The dispatcher maps subcommand names to handlers through the `Handlers()` table: watch, list, auto-print and others. Each handler is a thin wrapper that unpacks `Session` (env, bus, clock, trunk, out, err, and either the json flag or the whole command) and calls a `Run…` function from its own module. The monitor logic lives in a new module built on `ClientMonitorHost` and `PrintMonitors`. That module needs its own main-thread queue, a console UI and an action printer, because the CLI has no event loop. So this file only needs the include and a `Monitor` wrapper that calls `RunMonitor` with the same argument shape as `List`, plus a "monitor" entry in the table.

Keeping the wrapper thin matches the other subcommands and keeps threading and signal handling out of the dispatcher. The argument parser probably needs to accept "monitor" too, and that still needs a check. Tests should pin down that "monitor" dispatches to `RunMonitor`, and that `FormatMonitorAction` gives the expected text and JSON lines.